The help text prints the data folder's name exactly as given, so a KEYHAVEN_DATA_DIR holding control characters or escape sequences reaches the terminal and acts on it instead of being shown. The folder's line should show such characters visibly escaped, as other messages do. The exit-status paragraph should also state one clear rule: 2 only for a wrong command line, 1 for every other refusal or failure.

GeneralUsage ends with the data folder, appended through QFile::encodeName(dataFolder). That passes every character through untouched, so a folder name such as "/srv/" followed by ESC "]0;owned" and BEL is written raw into the usage, and a terminal treats it as a command. The fix I want is for the name to go through VisibleText and then toUtf8, the same path messages already take, so the test row with that variable must end the usage with "/srv/\u001B]0;owned\u0007". Ordinary folders must keep their line: the existing rows (program's folder, an absolute variable, a relative one cleaned to "ann") should still compare equal to QFile::encodeName of the expected path. With QFile no longer needed I drop its include; QByteArrayList probably still needs including for the wrapping code, which I should check.

The exit-status text currently says 1 means the vault operation failed and 2 means bad arguments or a refused request. That split is fuzzy, so I restate it: 2 when the command line alone shows the fault, before any file is read or anything asked; 1 for every refusal or failure after that, whether from the vault, the document, an entry or standard input. The commands' actual exit codes probably need a look so they all follow this rule.